Several settings test files each define their own copy of a helper that stands up the program's settings as they are right after start-up. The copies have drifted: each file gives it a different set of load and save methods. I want one shared helper that all these tests use, so start-up setup stays the same everywhere.

In this concurrency test file, a local Program struct holds the option, colors, status, keys, window, winOptions and history records. Its constructor calls SetBuiltInDefaults and InitKeyTBL. Refs bundles the records into a StoredState, and Load runs LoadSettings and then NormalizeFuncSets. At least two other test files repeat the same struct. One returns the existed flag from Load and adds LoadText and SaveToMemory. The other has LoadText and SaveBytes. If start-up ever changes, every copy has to be edited by hand, and any copy that is missed quietly tests a different start-up.

My plan is to move the struct into a shared test header, StartedProgram.h, in namespace bansho::testing. Each file then includes that header and brings the name in with a using declaration, so the tests that call Program stay as they are. The shared version has to cover every method that any caller uses: Load, LoadText, SaveToMemory and SaveBytes. Callers that ignore Load's result will probably not mind if it returns bool. In the rates test, Program sits inside an anonymous namespace, and I need to check that moving it out causes no name clash. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.